On a small screen, such as a laptop panel at 800x600 or some other low resolution, the main window opens at a fixed 1280 by 800. The user sees only its top left part and has to move or resize it before they can reach the rest. The main window should open no larger than the screen's available area, while keeping its usual size on a large display. The main-window test should check that this holds. It should also be able to save a picture of the logged-on main window when screenshots are requested, so the layout can be reviewed by eye.

Right now TMainForm's constructor calls resize(1280, 800) without conditions. On any screen whose available geometry is smaller than that, the window goes past the edges. In the form this becomes resize(QSize(1280, 800).boundedTo(screen()->availableGeometry().size())). Each dimension is capped on its own, so a wide but short screen keeps the full width and only the height shrinks. I use the available geometry rather than the full screen size so that taskbars and docks are left out. I considered showing the window maximized, but that would change behaviour on large displays, and capping does not.

The main-window test file needs a matching assertion. In WithoutLogonOnlyLogonAndTheToolsThatNeedNoDatabaseWork, right after the form is built, I compare Form->width() and Form->height() with Form->screen()->availableGeometry().size() using EXPECT_LE. On a test machine with a large virtual screen this is trivially true, so the check only bites where the screen really is small. That is acceptable, because it pins the rule rather than one particular size. I also want a picture of the logged-on window: LogonFillsBothTreesAndLogoffEmptiesThem will call Screenshot(form, "main-window") after the trees are filled and before Logoff.

Screenshot lived as a static member of the logon form test fixture and wrote a widget grab under MG_SCREENSHOTS. That helper is going away there, and the message-box test now calls Screenshot with a QPixmap. So I include QtTestSupport.h here, probably where the shared version now lives, and it probably needs both a widget overload and a pixmap overload. That header still needs a look. While touching the includes I also sort them: QContextMenuEvent and QPlainTextEdit go into the Qt block, the wizard headers move up among the ui includes, and QScreen is added for the new check.